When a colour scheme is applied and the background picture's fade no longer lets the text read, the app picks the fade nearest to the reader's old one that just passes the readable contrast (4.5). Pale text thus gets a fade where it only scrapes by, and dark text keeps a heavy fade (80 becomes 50) that it no longer needs. Instead, a fade under which the text already reads should stay. Otherwise the app should pick the weakest fade under which the text reads comfortably (WCAG AAA), or failing that the weakest under which it reads at all.

Today ReadableAdjustment returns the current fade and gamma when the text holds the minimum contrast against the picture's mean tone. Otherwise it goes through the gammas in order and, for each, takes the fade nearest to the current one (the smaller on a tie) that holds the minimum. "Nearest" is what produces the odd results. With the High light scheme over a picture faded 80, the answer is 50, a fade the dark text does not need. With Low strain or Low light at fade 0, the answer is the first fade that barely reaches 4.5 (60, and 80 for Low light), so the text is only just legible.

I'll give ReadableAdjustment a second threshold, a comfortable contrast of 7.0 (WCAG AAA), and have it default to a new constant next to ReadableContrast. The early return stays as it is: a fade under which the text already reads at the minimum is the reader's choice and is kept. When it fails, I sort the fades weakest first. For each gamma in turn I take the first fade that holds the comfortable contrast, and if none does, the first that holds the minimum. If nothing works, the picture is switched off as before. Taking the weakest fade, not the nearest, lets dark text show the picture unfaded. Trying the comfortable contrast first keeps pale text from landing on a fade that only just passes. Putting the contrast loop inside the gamma loop keeps the reader's gamma whenever some fade works under it. I sort a copy of the fades rather than trust the order they come in, which is also why algorithm is included; cstdlib goes because std::abs is no longer used.

Edge cases: grey text that never reaches 7 should fall back to the weakest fade reaching 4.5. A gamma of 1000 that darkens the picture still has to hand back to gamma 100. A dark picture where no fade works should still end with Use false. The header comments and the comment on FitPicturesToColors need rewording to match.

In this test file the scheme expectations move. High light at 80 becomes 0, Low strain at 0 becomes 70, and Low light at 0 becomes 90. Over a transparent rich box, Low light sets both the centre fade and the screen fade to 90. When High light ends a transparency, the rich-box picture shows at fade 0. The kept cases (High light at 0, Low strain at 90, Low light at 80) and the body-contrast checks stay as they are.